Functions here that report "what went wrong" return a bare QString, and an empty string means success. That convention is easy to misread, because callers and tests compare against QString() or check isEmpty. LookupTables::write and folderProblem should report their outcome in the same way as the project's other checks: a clear "no problem" or a problem that carries its text. The message wording must stay the same.

Right now LookupTables::write returns the overflow text or the "Cannot write name: error" text as a plain QString, and an empty string on success. folderProblem does the same for a missing folder or a path that is not a folder. Other parts of the project, such as FirmwareChoice::check and prepare and the command-line filter reader, are moving to the Problem type from core/Problem.h. So I'm switching both functions here to return Problem. Each message is wrapped in Problem(...) and the final `return {}` stays the success value. I'm doing it this way instead of keeping QString and adding helpers, so that every "none or why" result in the project reads the same way.

The message strings, the order of the checks, and QSaveFile with direct-write fallback all stay as they are. The header declarations and their comments have to change to say "none" instead of "empty". Callers such as writeAllTables probably need a look too, since they join these texts. The tests should pin down two things. A successful write into a locked folder with an existing file is false. A failed write's why() still starts with "Cannot write lut_R.h: ". The folder messages also need to come through why() unchanged.